Several shop and saved-game tests are brittle. One needs Linux-only headers and tries to set the immutable flag on the save file, which is meant for root. Others hard-code a price of exactly 50000 for aircraft 0, a five-slot F16 layout with a fixed Memo6 line count, extreme negative credits, or a save file with trailing bytes. These break on unrelated changes or on other platforms. Remove them so the suite builds portably and stays focused on the behaviour players rely on.

The saved-game test AFileThatCannotBeWrittenStillLoads pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only so it can open the save with O_RDONLY and set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If that ioctl fails, it falls back to owner_read permissions. It checks the refusal message only when the file turns out not writable, so what it asserts depends on who runs it and on the filesystem. I will delete that test and those four includes, which leaves the file depending only on gtest and the standard library. NegativeCreditsSurviveASaveAndALoad (-9876543210) and OnlyTheFirstTwentyFourBytesOfALongerFileAreRead pin down edge formats rather than normal use, so they go too. LoadingGivesTheHangarWithTheSavedAircraftAndCredits and the record round-trip tests stay.

In the shop file, BuyingWithExactlyThePriceLeavesZero assumes aircraft 0 costs exactly 50000. AnF16ShowsFiveSlotButtonsNumberedFromZero assumes aircraft 3, five slots, a particular SetOffers level and an exact Memo6 size of 1 + 6 + 1 + 1 + 4. Any change to balance data or layout breaks them without a real regression. TooFewCreditsForAnAircraftChangeNothing and the stock-list test for mission zero still cover buying and the slot captions. I should check that no helper such as SetOffers, SaveGamePath or SaveFileBytes is left unused and now warns. The remaining tests should still compile and pass unchanged. No new tests are needed.